Formulas that put e inside a parenthesized base, such as (e^2)^3 or (-e)^3, evaluate wrongly. The base is treated as if it were e alone, so the exponent is applied to e rather than to the base's actual value. Only a bare e should act as the exponential base. Every other base should be raised as an ordinary power.

In the power parsing, `exponential` is set when `eBase_` is true, the primary emitted exactly one instruction, and that instruction is an `Op::Const`. The trouble is that `eBase_` can be left set by an e met inside the primary, as in (e^2) or (-e). Such a primary probably folds to a single constant, so all three conditions pass and the outer ^ takes the e^x path. A base with value e squared or minus e is then treated as e. The existing check on (1+e)^2 passes, probably because that sum does not reduce to one instruction in the same way.

Rather than tracking exactly when `eBase_` should be cleared, I'll also require that the folded constant equals `kE`. The base's value is what matters. If some parenthesized base happens to fold to exactly e, taking the exponential path still gives the right answer. The tests should check (e^2)^3 against exp(6), (e^e)^2 against exp(2e), (-e)^3 against -exp(3), and (e^-1)^(2) against exp(-2), each within 1e-15.